When an argument's TypeError is reworded to name the parameter, the exception's own str() is read to build the new message. If that str() raises, the failure is dropped silently, and the argument message is built around empty text. That happens even when the failure is a KeyboardInterrupt or a MemoryError. An interrupt pressed at that moment is lost, and the user gets a misleading, mostly empty TypeError. What is wanted: when the exception's text cannot be read, an ordinary failure leaves the original exception unchanged, and an interrupt or exhausted memory is raised to the caller instead.

Today `text_of` calls `PyObject_Str` and then `PyUnicode_AsUTF8AndSize`. On any failure it runs `PyErr_Clear()` and returns an empty string. `Error::message()` passes that empty string on, and `for_argument` wraps it with `messages::argument_error(parameter, ...)` as if it were real text. So whatever the str() raised is discarded. A `KeyboardInterrupt` or `MemoryError` disappears, and the replacement message says nothing useful. The cause is that `text_of` has no way to report "there is no text" apart from an empty string.

I am making `text_of` and `Error::message()` return `std::optional<std::string>`, and leaving the Python failure set when there is none. Only `for_argument` decides what to do with it. If `message()` gives nothing, I call a new helper, `clear_ordinary_exception`. It clears the pending exception only when that exception is an `Exception` subclass and not a `MemoryError`, and returns whether it did. When it clears, `for_argument` returns `*this` unchanged, so the original TypeError keeps its own text. Otherwise it returns `Error::fetch()`, so the interrupt or memory failure replaces the TypeError.

I could clear inside `text_of` selectively, but that would hide the decision from callers. Some callers may want to propagate even ordinary failures. The helper is also needed elsewhere: the `repr` fallback in the literal conversion file needs the same "ordinary failure versus interrupt or memory" split, so it belongs in the error header.

The header declarations for `message()` and the new function have to change too. Every other caller of `message()` needs a look, because it now gets an optional and may find a pending Python error when the optional is empty. A case with only `message_` and no `value_` always has text.

Tests should pin down three things:
- An exception whose `__str__` raises `ValueError` comes out as the original TypeError, unchanged.
- An exception whose `__str__` raises `KeyboardInterrupt` surfaces the interrupt.
- The normal path still produces the parameter-named message.